The storm test file defines its own seeded random source for the game's chance. Other tests and tools probably need the same reproducible source, and a private copy invites drift between them. The test should use one shared seeded source from the wimbly library, keep the same seeds, and keep behaving the same.

The test file defines a local SeededRandom derived from wimbly::RandomSource. It wraps std::mt19937_64, makes reseed() a no-op so the series continues, and next() takes the top 53 bits of each draw and scales them by 0x1.0p-53 to get a double in [0, 1). TestStorm's m_random member uses it, and so does endlessGameKeepsItsScoreInRange with seed 11. I delete the local class and use wimbly::SeededRandom instead, constructing it from the same seeds.

The rest of the library needs a check before I rely on it. wimbly::SeededRandom has to exist, take a quint64 seed, keep reseed() as a no-op, and map draws to doubles in exactly the same way. If any of that differs, the storm runs stop being reproducible against their seeds, and the score-range test may no longer reach the 32-bit ceiling. The <random> include and the m_events engine stay in the file because m_events is still a std::mt19937_64. A good test is one that pins the shared class's first few outputs for a fixed seed and shows that reseed() does not restart the sequence.